The PPA file mixes entities. When two entities of the managing unit have an action under the same programme and project/activity, each entity's line adds in the other's figures. Its value includes the other entity's amendments, and its physical target adds up every action and amendment of that programme and project, whichever entity owns them. Each PPA line should carry only its own entity's action value, amendments and target. Today the exported file overstates both lines and does not match what each entity registered.

BlocoPPA builds each year's PPA line from PPA_ACOES joined to PPA_PROGRAMA. It adds two correlated subqueries. The first adds the amendments in PPA_ACAOALT whose law starts before :INICIO_ANO to the action value. The second is the physical target: each action's own value plus its amendments, skipping actions removed by an 'EX' amendment in force by the start of the year. Both subqueries match only on programme number (W.PROGRAMA or V.PROGRAMA = B.PROGRAMA) and project/activity (PROJATIV = A.PROJATIV). Nothing ties them to the entity of the line being written. So when two entities share a programme and an action code, their amendments and targets pool together. Each entity's line then carries figures that belong to the other.

The fix I want is to narrow both subqueries by entity. I add Y.EMPRESA = C.EMPRESA to the amendment sum and Z.EMPRESA = C.EMPRESA to the target sum, with C probably being the outer alias that carries the line's entity. I also extend the comment above BlocoPPA so it says actions and amendments belong to the line's entity. I do not want to reshape the query into joins and a GROUP BY. That would risk changing the grouping of the outer SUM(A.ANO%1), which already seems to be per entity. Adding the predicate touches only the part that leaks. The nested per-action amendment sum inside the target already keys on CODACAO and CODPROG, so it needs no change.

The test should pin the mix-up down directly. It needs one project/activity, one programme, and two actions with the same PROJATIV under different EMPRESA: 1000.00 for entity 1 and 30.00 for entity 2. It also needs one 'AL' amendment of 5.00 on entity 2's action under law 2. Running PPA for January should give one 2014 line of 1000,00/1000,00 and one of 35,00/35,00. As the query stands, entity 1 probably picks up the 5.00 in its value, and both targets come out as the sum across entities. The test iterates over tuples with structured bindings, so the file needs <tuple>.

In the same file, the "sem leis" case of OrcamentoVerificaDatasELeis now expects "estado 0" rather than "estado 3" for the missing-laws message. I still need to check that the budget check really ends in that state when no law exists. Otherwise this expectation will not hold. The other PPA tests should keep passing unchanged, since each involves a single entity per action.